When the terminal cannot open its serial port, the error number it prints is whatever the serial library uses internally. Those numbers can change with the library and do not match what the manual documents. The operator should see the program's own stable error numbers, the ones listed in the manual page, when the port refuses to open.

Today onLoad calls openPort, which returns an optional PortError when opening fails. describe then prints that error's raw number, which in the Qt-backed port is just the QSerialPort error value cast to int. The SerialPort interface is changing. openPort will return a plain bool, lastError() will explain both open failures and line failures, and PortError will carry a PortFault enum whose values are fixed and documented (busy is 5, missing is 2, and so on). So onLoad has to treat a false from openPort as the failure, fetch m_port.lastError(), and hand it to describe. describe in turn prints static_cast<int>(error.fault) where it used to print error.number.

The portOpen short-circuit stays as it is. The notice kind and the endProgram(1) call do not change either. A fake port whose openPort refuses with PortFault::busy should produce a notice whose text starts "Error 5: ", and the program should end with status 1. The literal test terminal and its fake-port setup also need the new bool and enum, and the real port's lastError has to be filled on open failure, which probably needs checking.